Scheduled polling grabs the line in the middle of a user's operation started from the corrector window, such as a multi-request read, a programming run or a modem call. It only waits out the one request in flight. Polling should wait until the whole operation ends. The connection time it logs also drifts from the real call length and should be corrected.

Right now PollingRun::tick defers a due group by one tick only while p_.engine.busy() is true. Between two requests of a read or programming run the engine is idle, so a due group can dial into the middle of the user's work. The engine cannot tell whether more requests are coming, so polling needs a separate signal. I'm adding an optional const link::LineHold* to PollingRun::Parts and treating held() the same way as a busy engine. Null keeps the old behaviour, so callers that don't pass one don't change. The programming run, the modem call and the session take tokens on the same hold. The application context owns it and declares it early so it outlives the token holders.

Connection time is counted today by connectionTicks_ modulo kTicksPerSecond, and it starts at DialWait. That drifts with the timer and stops at "+++". I'm dropping connectionTicks_ and timing from the modem's lineUpChanged signal instead. The live seconds come from connectionBegin. HangUpWait only fills in connectionEnd if the line never came up. Tests should check that a due group waits while a token is held and starts once it is released, and that the logged seconds match the line-up span.